Opening a saved job whose material is a fatigue-database set replaces its saved S-N data with the set's current database values. This drops the typed S-N extension, and the result also depends on what the browser showed before. The reopened job should calculate with its saved values, and its set should be in use again.

When a job is opened, RestoreMaterial shows the job's batch and then calls TakeFatigueSetOfOpenedJob. That call runs the browser's OK work through TakePickedSet(false). OK copies the marked set's values, such as the exponent and the Se limits, into the material data. So anything typed over the set is lost, and a database that has changed since the save silently changes the job. The marked column may also be whatever was browsed before, not the job's set. The `redraw` flag only held back the drawing; it never kept the job's values.

I drop the opened-job path altogether instead of adding more flags to TakePickedSet. RestoreMaterial sets fdb.CurrentFatigueBatch to the job's batch and shows it, and the saved data stay as they are. This leaves OK with one caller, so cmd_fatigue_Db_OK_Click can hold the body again and always draw. The free wrapper and its declaration go too. A test should save S235 with m' 6 and Se'/Se 0.5, change the database's m to 5, and reopen both in a fresh program and after browsing. It should expect MaterialSource 1, m 4, and the extension kept.